The world code names the connection handle as a bare `Socket`, and in one place reaches for `net::kNoSocket`. The handle is meant to be a core concept that game logic uses without depending on the networking layer. The descriptive text code and the other world files should name the socket type through the `core` namespace. The game's behaviour should not change.

In the area-description code, `DescribeArea` and `DescribeCharacter` take an unqualified `Socket connection`. The loop over `characters.OccupantsOf(x, y)` also binds each occupant as a bare `Socket`. Elsewhere in the world code, the screen-reader notice passes `net::kNoSocket` as the "exclude nobody" value. That is the coupling I want gone. The connection type and its sentinel should be spelled as `core::Socket` and `core::kNoSocket`, next to `core::Outbox`, which these functions already take. So far the unqualified name has probably resolved through a using-declaration or an alias tied to the networking layer. I could keep a local `using core::Socket;` in each file and leave the call sites alone. But full qualification matches how `core::Outbox` is already written and leaves no doubt about where the type lives.

This file only needs a rename: the two signatures and the occupant loop. The matching headers need the same spelling so declarations and definitions agree. So do `CharacterTable` (its `Occupants`, `InPlay`, `Kits`, `CharacterOf` and `FindInPlayByName`), the structured-data senders, and the screen-reader notices. I still need to check that no stray `using` of the net type survives. No logic changes: occupant order, the skip of the viewer's own connection and the assertions all stay the same. Existing tests of area and character descriptions should pass unchanged. A build check is the real test, along with confirming that nothing in the world code still refers to `net::` for sockets.